The island markers are drawn as a bare three-axis cross at each point. Among other line geometry this is thin and easy to miss, and from many viewing angles it does not read as a distinct mark. Each marker should keep its cross and also show a closed outline around it, so it looks like a diamond from any direction and island points stand out whatever the camera orientation.

Right now `islandMarkerLines` walks `pointsMm` in triples. For each point it emits three segments, one per axis, from p minus `armMm` to p plus `armMm`, which is 18 floats per point. That matches the current `reserve`. A cross made of three crossing lines has no outline, so it tends to fade into surrounding wireframe. I want the octahedron spanned by the six arm tips. That shape projects to a diamond-like outline from any side, and it reuses the points the arms already define.

So I'll first compute the six tips into a small array: index 2·axis is the minus side and 2·axis+1 is the plus side. I'll draw the arms from those tips, then connect every pair of tips except opposite pairs, skipping when i/2 == j/2. That leaves 12 edges, all of length armMm·√2. With the 3 arms that makes 15 segments, or 90 floats per point, so the `reserve` has to change to match. The inner pair loop uses `i` and `j`, which shadows the outer point index `i`. It is legal, but I should watch it.

A test should check four things: 90 floats per input point; the arms still run axis-aligned through p; no edge joins opposite tips; and every octahedron edge has length armMm·√2. It should also cover empty input and trailing values that don't form a full triple.